When finding a scale, a ScaleIn entry with a zero numerator (such as 0/5) is only refused as an invalid "scale from" if the computed ratio turns out to be zero. Depending on the second dimension, the user can get a ValueOut out-of-range message instead. A zero numerator should always be reported as an invalid ScaleIn, once both dimensions have passed their own checks.

Today calculate() rejects a missing ScaleIn or a zero denominator, then converts numerator over denominator to a single. A zero numerator passes that and reaches each mode as a sourceRatio of zero. In findScale() that case is caught only inside the branch where the found ratio is zero, and it shares that branch with a second dimension like 00/0 that becomes zero only once converted. Before that branch sits the toSingle() of the second dimension times perMillimetre. If that product is not representable, the user gets outOfRange(Control::ValueOut) even though the real fault is in ScaleIn. So whether the zero numerator is reported depends on arithmetic that has nothing to do with it.

I'll test sourceRatio == 0 explicitly in findScale(), right after the second dimension's single check. That keeps the intended order: both dimension checks still report first, and only then is ScaleIn refused. The zero-found branch then reports only ZeroValueTo. I won't move the check up into calculate(), because conversion refuses a zero ratio at once (it has no inverse), while finding should let the dimension messages win. A comment in calculate() will say so. Tests should cover three cases. A zero numerator with valid dimensions gives InvalidScaleFrom on ScaleIn. A bad second dimension still gives its own message. A 00/0 second dimension with a non-zero ratio still gives ZeroValueTo.